The decoder tests currently rely on two separate sets of in-memory modules. The decoder tests use one set. The frame reader, layer and player tests use a second "memory" set, which has its own input, output and open/play helpers. They should share a single set of fakes. That means one place to reset state, one record of writes, and one way to inject a read time-out. With that, the duplicate set can go.

At the moment the fake input serves bytes and can fail every read through `read_error`. It does not count reads and cannot fail one specific read. Those are the two things the frame reader tests depend on: they reset a read count after opening, then make a chosen read call return `CV_ERROR_TIMEOUT` once, so they can land mid-frame in states such as `BITSTREAM_MAIN_DATA_WRAPPED`. I am adding `reads` and `timeout_at_read` to `FakeInputState`, with -1 meaning off. In `in_read` I take the call index before the `read_error` check, so failing reads are counted too. Only the exact index time-outs, and because the counter moves past it, later reads succeed again.

The other tests also used open and play-all helpers, so I am moving those into the fake header. `fake_decoder_open` registers and selects both fakes under "fake" and opens them input first. It sets the output channels, which default to stereo, and deletes the decoder and returns NULL if any select or open step fails. `fake_decoder_play_all` counts frames, counts `CV_ERROR_INVALID_FRAME` separately, retries on time-outs and stops on any other result. A large loop guard keeps a stuck stream from spinning forever. There is no byte buffer any more, so `fake_output_bytes` joins the recorded writes, and callers read the stereo value from the last write. Callers now set `seekable` and `report_size` themselves, and clear `fake_output.writes` where they used to clear their byte buffer. The tests should still check that the reservoir is emptied on seek, and that the retried time-out gives the same PCM.